When a receive fails before it reaches the host, because the receive record cannot be written (for example on a full disk), the later append step can put mail into the inbox a second time. That mail is the download file left from the previous completed receive, and it was already appended then. The receive should instead add nothing, leave the inbox unchanged, and tell the user that the failure was local rather than the host's.

Today AppendDownload does not look at the receive journal. It merges any kept download and appends whatever the download file holds. If Download fails early because the journal record cannot be written, the host is never asked. The file on disk is still the one from the last receive, which was already appended, so calling AppendDownload afterwards appends those messages again. I want AppendDownload to read the journal first. For kNone there is no download in progress, so it returns true and does nothing. For kAppend it hands over to FinishInterruptedAppend. Only for kTransfer does it go on to append the fresh file. Keying this on the journal, not on whether the file exists or on a flag passed in, keeps the journal as the single source of truth that the interrupted-append path already uses. The header comment needs to state this.

The command layer should also say something when Download fails for one of our own reasons. The host reports its own failures, so the message should appear only when received is negative and receiver.error() is not kNone.

For the test I need KillingFileIo to fail writes to something other than folder files. I will generalise FailFolderWrites into a path-substring match, and the existing folder test will pass "/FORDER/". The new test receives "a" normally, adds "b" to the host, and makes writes to "hostmail.jn" fail. It should then pin down four things: Download returns a negative count with kJournal, AppendDownload still succeeds, the host shows only one transfer, and the inbox holds just "old" and "a".